When deleting a goods id from the keyword or category history fails, the reported reason can be wrong: it may be empty or left over from an earlier call instead of why this delete failed. Failed stores and deletes should always carry the database's reason for that very failure, so the window shows users the real cause.

Both KeywordHistory and CategoryHistory keep a private Result(ok, message, detail) helper and call it as Result(m_store.DeleteGoods(goods_id), kDropFailedMessage, m_store.LastError()). C++ does not fix the order in which arguments are evaluated. LastError() can therefore be read before DeleteGoods runs, and the detail then holds whatever reason was there before. StoreKeywordRank and StoreCategoryRank compute the outcome first, so they avoid this, but only by chance of how they are written. The open logic is also copied into both classes: foreign file, failed open, and, for keywords, the template message.

Splitting the call into two statements would fix this one spot and leave the copies in place. Instead I'll give RankHistoryStore a ResultOf(ok, message) that reads LastError() itself after the call has returned. I'll also add an OpenWithMessages that takes an optional template-failed message, because only keywords use it. The header then needs HistoryResult.h, and its comment needs updating. The test should use a fresh history that is never opened, where no earlier reason exists, and check that both a failed delete and a failed store report the drop or store message with the detail "database not open".